Saving a configuration, extra coding or gearbox record, or setting a gamma table, overwrites what the unit holds, and none of these can be taken back. Today the command-line tool asks first only for the commands marked as overwriting something, and these four are not marked, so a save goes out without a word of warning. The window should warn before a save when this session has not read that record, because then the user is editing values the unit never sent. The window should also ask before a gamma table set. Each warning should say what is about to be overwritten.

The command table gives each unit command an `overwrites` text, and the command-line tool asks before any command that carries one. The four writes, SaveConfig, SaveExtraCoding, SaveGearbox and SetGamma, carry nullptr, so they go out unasked even though each replaces something on the unit. The fix is to give each a plain phrase: "the configuration record", "the extra coding record", "the gearbox record" and "the display's gamma table".

The window handles these differently from one-shot commands. It asks before a click on a one-shot command. Before a record save it asks only when the session has not read that record, which is what the comment on the field will now say. A save after a read is the normal edit-and-write round trip, and asking every time would only train people to click through. A save with no read means the page holds values the unit never sent. I keep this policy as prose next to the field and do not add a flag to the table. The table says what gets overwritten; each caller decides when to ask. The config page already builds an Asking with notRead taken from `session_.recordRead(Record::Config)` and passes the row's caption. The prompt probably takes the `overwrites` text from the same row, so a missing entry would produce an empty warning.

The other pages still need checking. Extra coding, gearbox and gamma should each route their save through askThen in the same way. I also need to confirm that the command-line tool now asks before the four save commands, since it asks for every row that has an overwrite text. Any scripts or tests that run those commands without confirmation may now stop at the prompt. Also, the read rows keep nullptr, and DiskSizes, a session query, keeps nullptr too.

Tests should cover three cases. A save on a record the session has not read produces a prompt that names the record. A save right after a read produces no prompt. A gamma set asks every time. A table-wide check would also help: every row whose kind is Record and whose name starts with save, plus the GammaTable row, has a non-null `overwrites`, so a save command added later cannot slip through without one.